GUI tests that wait for a window to follow a change on disk use short or default timeouts. On a slow sanitizer build or a busy machine they fail spuriously. The waits should allow ample time, set in one place, while passing checks still finish quickly.

In this test file, newSprint waits for the closed sprint window to be forgotten with a plain QTRY_VERIFY, which falls back to Qt's default timeout. newSprintSeesFilesMadeMeanwhile waits for the new sprint20 entry with a hard-coded 2000 ms. The other window tests repeat the same 2000 ms figure or use bare QTRY_COMPARE. All of these waits depend on a file watcher and the event loop, and under a sanitizer on a loaded machine they can take much longer. I will use one shared constant, Probe::FollowMs, defined beside the probe helpers. QTRY_* returns as soon as the condition holds, so a large bound costs nothing when the test passes and only delays how long a real failure takes to report.

I switch both waits here to the _WITH_TIMEOUT forms with that constant. The same change goes into the backlog and sprint window tests, so no wait keeps a magic number. The assertions themselves stay the same.